The vote-item edit dialogs repeat the same bookkeeping. The batch vote dialog, the election dialog and the plain vote dialog each copy the secrecy rule, the press rule, the time limit and the no-press key into the item in the same four lines. The batch and election dialogs each resize their grid to the count box in their own way, and each has its own loop that fills a grid column from a name list. These copies can drift apart when one is fixed and the others are not. Each piece of behaviour should live in one place and behave exactly as it does now.

In frmBatchVoteEdit, untCntEdit_Change opens its own RunTrapped block that does several things. It clamps the count box's value to between 0 and untCntEdit->Max(), closes the grid editor, and calls setRows only when the row count differs. frmElectionEdit has the same body in a private ChangmshEdit(int). BuildItem in the batch, election and vote dialogs sets ya_rule, ya_availkey, ya_time and ya_nokey with the same four assignments. The batch dialog's selectFromFlash and ShowInfo, and the election dialog's ShowInfo, fill column 2 or column 1 with a loop that stops at whichever is shorter, the list or the grid's rows.

The fix is to put each piece where its inputs already live. FlowParDialog already has showRuleAndTime, which reads those fields from gtFVYA into optVoteRule, optVoteAvailKey and the time editor. So its counterpart, storeRuleAndTime(YaType&) const, belongs beside it. That presumes cboNoKey is reachable from the base, which I expect since it sits there with the other controls, but I still need to confirm it. ChangmshEdit moves up to FlowParDialog as a protected method, which needs <algorithm> there for std::clamp. The election dialog drops its private copy, and the batch dialog calls it with the cast value. Filling a column is purely a grid job, so CellEditGrid gets fillColumn(column, texts). I prefer that over a dialog helper because the row bound belongs to the grid.

Edge cases have to stay as they are. A list shorter or longer than the rows fills only the rows both have. The count clamps at 0 and at Max. The lambda captures count by reference so it can be clamped in place. In the batch ShowInfo, setValue runs before fillColumn, so the rows probably already match names.size() by then. Tests should check that fillColumn respects both bounds, that ChangmshEdit clamps and leaves the rows alone when the count already matches, and that BuildItem still writes all four fields in each dialog.